A saved setup file does not carry everything the simulator runs with. A player's hand range, the table's dead cards and the exact-odds choice are all lost on save. After loading, the user has to enter them again, and the engine runs a different scenario from the one that was saved. The file should store each seat's range text, the dead cards and the exact-odds flag, and bring them back on load. Files written before these values existed must still load, with no ranges, no dead cards and exact odds off.

Today a loaded setup is turned into a `sim::Scenario` from the active seats, their fixed cards and the board, and nothing else. The run path, `ScenarioFromRecords`, reads the same things from the app records. So a range typed for a random seat, or cards marked dead, never reach the engine from a file. They probably don't reach it from the records either. I want all three values, ranges, dead cards and exact odds, to go through the writer, the reader, `CheckSetup` and `ToScenario`.

On load, each value gets checked before it is trusted. Dead cards count as fixed places, so they go through the same `places.fix` bookkeeping as seat and board cards. That check must run before the `cardsindeck` check, because a dead card has to be 0 in the deck, and a dead card that is also on the flop has to be reported as fixed twice. The list has an upper limit, `kMaxDeadCards`. A range is only allowed on a seat that is active and dealt at random. If it appears anywhere else, the file is wrong and should not be quietly ignored. The range text must also parse with `sim::ParseRange`, and `exactodds` must be 0 or 1. On the reader side, `playerranges` is a cell array of one text per seat, so I need a text reader that takes 8- or 16-bit plain characters. An empty cell means no range.

`ToScenario` fills `scenario.range[p]` only for an active seat where `simulateplayers` is 1 and the text is non-empty, and it copies the dead cards across. The run path should do the same, and `CheckRunRecords` should report a range that does not parse. I am parsing again instead of storing the combos, because the file should keep the user's own text.

The tests should write a file with "QQ+,AKs" on seat 1 and dead cards 2 and 3 (deck entries cleared), plus the exact flag. They should then check that the loaded texts, the parsed combos, an empty range on the fixed seat, the dead list and a clean `CheckScenario` all come back. A second test should rewrite a full file without `playerranges`, `deadcards` and `exactodds`. It should confirm that the file still loads with empty ranges, no dead cards and exact 0, and that the fixed cards are unchanged.